Number fields refuse text typed with an input method in full-width mode. A user who types "１２" or "　－１．５Ｅ＋３　" sees "not a number", even though the text plainly shows a number, and has to switch the input mode and retype. Full-width digits, the full-width point, minus, plus, E/e and the ideographic space should read exactly as their ASCII forms. Every other non-ASCII character, and any bytes that are not valid UTF-8, should still make the text no number. Callers also need a way to tell whether a field holding only such blanks counts as empty.

Today ReadNumber strips ASCII blanks with isBlank and reads the rest with from_chars. After the sign is handled, it requires the whole unsigned text to be consumed. A full-width "１" is three UTF-8 bytes, so it can never match. An ideographic space is not a blank either, so a field holding only that is not empty, and it is not a number. The cure is to map the handful of characters an input method types in full-width mode onto their ASCII forms before the grammar runs. The grammar itself stays as it is. I rename the existing body to readAsciiNumber and wrap it in a new ReadNumber.

I could decode UTF-8 in full and ask the grammar about code points, or teach isDigit and friends about multibyte forms. Both spread the change through code that is exact today. Instead, halfWidthAt looks at the next three bytes and recognises only the fixed sequences. These are U+3000 (E3 80 80), U+FF45 for ｅ (EF BD 85), and EF BC followed by 90–99 for the digits, 8B for "+", 8D for "-", 8E for "." and A5 for "E". halfWidthText replaces each match and copies every other byte unchanged. Any stray high byte therefore still reaches the ASCII parser and is rejected. That covers a sequence cut short, a lone continuation byte, an overlong "1" (C0 B1), and "1" followed by 0x91. A character whose last bytes happen to look like "１" is also safe, because every match must begin with the lead byte EF or E3, and neither is ever a continuation byte. hasNonAscii skips the copy in the common all-ASCII case.

The new IsBlankText walks the text, accepting isBlank bytes and the ideographic space, and returns true for the empty text. The header comment on ReadNumber has to say UTF-8 and list the accepted forms. The fuzz target's contract needs the same wording. Its oracle needs its own independent full-width mapping, and it must check that IsBlankText agrees with whether the trimmed ASCII form is empty. Callers that test for an empty field probably should use IsBlankText, and that still needs a look.

Tests should pin down plain full-width integers, a signed exponent form with ideographic spaces around it, mixed "1２.５", a leading "０9" style, and an out-of-range full-width exponent giving OutOfRange. They should also pin down refusals: a full-width comma, a full-width colon, a foreign three-byte character, truncated and malformed sequences, and a trailing partial sequence after "１". Finally, IsBlankText should be true for spaces, tabs and an ideographic space, and false when a full-width digit is present.